The test for AlgebraTableViewController and the controller's header do not follow the project's formatting conventions. Some lines run past the column limit, and the test's includes are not in the sorted order the formatter expects. This makes formatter checks noisy. The code should be reformatted with no change in behaviour.

The test file opens with the controller's own header, then a blank line, then the TableViewCell header. The formatter probably wants these as one alphabetically sorted block, so the TableViewCell include comes first and the shell header follows it with no blank line between them. Inside IsATableOfOneKindOfRowWithNoObjects, the registerCell call that passes a lambda building a Default-style "Cell" is too long for one line. I wrap it after the identifier argument and align the lambda under the opening parenthesis. Nothing about what the test does changes.

The header has the same problem. The static create declaration with its defaulted Plain style is too long, so the return type goes on its own line. The cellForRow override is too long too, so its second parameter wraps under the first. I am changing whitespace and include order only, not rewriting logic. The existing assertions already pin behaviour down: null before registration, then a cell with the reuse identifier "Cell". They should pass unchanged.